The state the rules carry from record to record sits loose on the rule context: the current block's employer values, the current detail record's SSN, and the TRT and TRU rows. It should be grouped as one per-block unit. A block's state could then be read, copied or reset as a whole, instead of field by field.

Right now RuleContext holds employer, current_ssn, trt and tru as four separate public members, and Row() picks trt or tru directly. Every caller reaches into them one by one. CheckCodeRE writes ctx.employer, ReadWageValues reads it, CheckCodeRW sets current_ssn, and StartBlockRows resets trt and tru separately. The test helpers copy each of the four members into both the run and viewer contexts. I'll move all four into one member, block, whose type has its own Row(). RuleContext::Row then forwards to it, so code that goes through Row() doesn't change.

I'm not adding forwarding accessors for the old names, because they would keep the scattered surface alive. Instead every direct use changes to ctx.block.*. In this file that means ReadWageValues and CheckCodeRW. The same rename applies in the RE rule, the run context's StartBlockRows, CountInBlock and MarkIncomplete, and the tests. Behaviour should not change. The existing tests, rewritten against block.trt, block.tru and block.employer, should still pass. That covers the viewer leaving its rows unchanged and the first non-numeric SSN being kept in err_refs.